When an upload batch finishes, or stops because the task at the head of the list fails, the user gets no sign of it unless the main window is in view. A desktop notification for both outcomes is wanted, so long uploads can run unattended.

TProgramWiring already owns the long-lived helpers, TCertificateTrust and TQueueControl, as unique_ptr members with reference accessors. It collects its signal links in m_connections, and WireQueue is where the queue is hooked to the panel. A new TDesktopNotifier fits the same pattern. I forward-declare it in the header, hold it in a unique_ptr so its full definition stays in the source file, and add a Notifier() accessor like the other two. The notifier has to live as long as the wiring, because the connections point at it. So it is a member, not a local in WireQueue.

In WireQueue I create it with the logic's logger. I connect TBatchAccount::NzbWritten from the upload poster's account to BatchDone, and TTaskList::HeadFailed to BatchStopped. Both go into m_connections like the rest, which means the source needs the DesktopNotifier and TaskList headers. One caution: Notifier() dereferences the pointer, so it must not be called before WireQueue has run. I still need to check how the notifier behaves when the desktop offers no notification service. A test should confirm that each signal reaches its matching slot exactly once.